The main-window test rig always works against its in-memory settings, so no test can check what actually lands in the real settings file, or that a group survives a restart. A preset whose display text holds a TAB needs exactly such a check to prove the group stays whole.

Today `MainWindowRig::Open` passes its `MemorySettingsStore settings` to `FillGroupTables` and to the `frmMain` constructor, and nothing else can be swapped in. The new presets test wants to write "Group-A" into a `QtSettingsStore` under a temporary config directory. It then opens the window, selects and applies a preset whose text contains a TAB, and reads the stored record back. Last, it builds a second rig on a fresh `QtSettingsStore` to check the group and the history after a restart. For that, the rig has to read and write a store the test owns.

I'll add a plain `SettingsStore* fileStore` that defaults to null. `Open` picks `*fileStore` when it is set and `settings` otherwise, and uses that same reference for both the table fill and the window. That way the loaded groups and the saved groups can't come from different stores. Existing tests never set it, so they keep using `settings` and the `values` and `writes` they inspect. I'm choosing a pointer rather than templating the rig or replacing the member because it keeps the change to one line per call site. The test owns the file store's lifetime, so it must outlive the rig. The test meets this by declaring the store before the rig in the same scope.